The main window can generate and print the target, but the preview has no way to save it to a file. Users want a "Zapisz jako…" entry that saves the generated picture as PNG (or PDF). The saved PNG should hold the printer's resolution, so that printing the file later from elsewhere gives the same physical size as "Drukuj" does. A test on the private spooler should check that the saved file holds exactly the picture "Generuj" made, carrying that resolution.

Today the print test drives the window against the test spooler. It presses "Drukuj" and compares the rasterised page with testsupport::RenderWithSideAndSpacing. Nothing covers writing the picture to disk, because the window cannot do that yet. The module's texts need the save entry's caption, the dialog title, the PNG and PDF file types, the proposed name "tarcza.png" and an error caption. The window probably needs a SaveItem that asks the save dialog service for a path and then encodes the picture. The encoders are also gaining separate horizontal and vertical resolutions, which a queue's resolution may need.

I reuse the existing platform::EncodePng with the printer's dpi rather than grabbing the preview widget. That way the saved picture and the printed picture come from the same renderer output and the same resolution, which is the point of the feature. PNG stores its resolution as dots per metre, so the test converts dpi with dpi / 0.0254 and std::lround. A plain truncation could be off by one from what the encoder writes.

The test sets side 301 and spacing 13. The odd side should catch any off-by-one in how the picture is sized. It clicks Generate and queues an answer on services_->saveDialogs with a file in a QTemporaryDir and filter index 0. Then it clicks SaveItem and requires that no message box appeared, showing the box texts if one did. It reads the file back as PNG. Converted to RGB32, the image must equal the renderer's picture for those settings, and dotsPerMeterX and dotsPerMeterY must both equal the expected value. I also add includes for QFile, QTemporaryDir and cmath, and extend the header comment.